Tools such as rmsctl reach the debug console by calling delivery as a member of the library-facing console singleton. That call is host-only service, not something library code should expose. Tools and tests should deliver dump commands through the host-side interface, alongside its other host facilities.

Right now run_dump gets UCOM_UsrCommandManager::ucom_instance() and calls ucom_deliver on it, passing dd::receiver_name and dd::command, so the tool depends on vantorel/ucom.h and on a member that only the host needs. The platform is moving delivery, together with withdrawal, out of the manager class and into free functions in namespace host, declared in vantorel/host/host.h. So the member this code calls is going away, and the tool has to follow.

The fix is to include the host header instead of ucom.h and call vantorel::host::ucom_deliver with the same name and command. The host header includes ucom.h itself, so nothing else here needs it. The return value is still an int, and the existing printf and the check against nonzero stay as they are. A delivery to a missing receiver is now documented to return UCOM_NO_RECEIVER, which is nonzero, so the failure path should still catch it. The benchmark and the log-store test need the same switch, and probably any other caller of the old member does too.